Only the machine configuration window can gather its listed machines for the refill sheets, tell which machine its list is on, and warn, after a global sheet, which machines it left out because their door count is zero or missing. The locker-oriented machine window needs the same sheets and the same warning. It should show the identical, translated message rather than a copy that could drift or find no text in the language files. Both windows should read the machines of their list the same way and report left-out machines the same way.

Right now FrmConfigMachine owns all of this. machineDeLaListe returns NoMachine of the current row, or 0 when the list is on no machine. machinesDeLaListe walks Adodc1 and builds one CalculRemplissage::Machine per row from NoMachine, Type, NbEmplacement, NbPorte and Chargement, and returns an empty list when the recordset is closed. Command3_Click formats the left-out numbers inline, joined by ", ", in an exclamation MsgBox looked up under objectName(). Every piece depends only on the shared list (Adodc1, surUneMachine, champ), so its natural home is FormeMachine, which both windows derive from. Copying it into the second window would duplicate the loop and the message.

The one trap is the language lookup. Under objectName() in the base class, the casier window would ask for its own form name, and the language files carry MsgMachinesSansPortes only under FrmConfigMachine. So I pin the section to "FrmConfigMachine" and comment why. The helper returns early on an empty list, so callers need not check. Command3_Click then shows the message only when the result is ResultatEtat::Pret and passes the list straight to the helper. machinesDeLaListe becomes public on FormeMachine, since outside callers read it. machineDeLaListe and signalerMachinesLaissees become protected. The base header now includes CalculRemplissage, and the old declarations and the unused code leave FrmConfigMachine.

Tests should show that the configuration window behaves as before: the global sheet still names its left-out machines in the same message, and none appears when nothing is left out. For the casier window, they should check that its sheets probably run through FenCrystalRep with the report path set. Its left-out warning should show the FrmConfigMachine text, and machineDeLaListe should give 0 off a machine.